The French help text of the `filtre` subcommand has typographic and wording flaws, and its siblings share them. The number 15000 has no thin space. The exit codes say "usage" where an ordinary reader expects "erreur d'utilisation". "Exemple" heads several examples. The help should read as correct French and match the other subcommands' help.

FilterCommand builds its long help as concatenated C string literals with UTF-8 escapes. Today it prints "15000 mots" with no separator. Exit code 2 is described as "modèle refusé (trop court, trop long) ou usage", which is jargon. The label "Exemple :" stands over two example lines. The fix is a wording change only. I write the number as 15, then the \xC2\xA0 no-break space, then 000. The no-break space keeps the number from splitting at a line break. I close the literal after \xC2\xA0 so the following "000" digits are not taken as more hex digits of the escape. That is the same trick the file already uses for "\xC3\xA9" "e".

The exit-code lines get "erreur d'utilisation". The heading becomes "Exemples :", with the second example line indented one more space so it still lines up. The same fixes go into the liste, anagrammes, rimes and contrepeteries help, so all the subcommands read alike. I also keep the wrapped lines at a sensible width. A help-output test should check the exact bytes, including the no-break space, and the alignment of the examples.